The headers are being reorganised into subdirectories: pc headers go under boot, conio, core, vga and similar, and shell headers go under vornview/kit and vornview/shell. The shell golden-frame test no longer builds and also hardcodes its golden directory beneath the source tree. It should include headers from their new locations. It should find its golden images relative to its own test directory, so tests can move without path edits.

This test includes "pc/vga.h", "screen_kit_fixtures.h" and the "shell/…" headers for screen_kit, settings and shell_state. Those paths are out of date now that pc and shell headers live in subdirectories. In the other tests, screen kit headers resolve under "vornview/kit/". Here I expect the fixtures header to live there as well, so I include it as "vornview/kit/screen_kit_fixtures.h". I need to confirm that file actually sits at that path. One other test still includes it unprefixed, which suggests it may stay next to the tests. The test also builds its golden path as VV_SOURCE_DIR plus "/tests/shell/golden", which ties it to one layout.

Rather than patching that string with a new relative path, I switch to VV_TEST_DIR plus "/golden", as the other golden tests do. The build has to define VV_TEST_DIR as each test's own directory, and the golden files need to sit beside it. The frame-size assertions of 720×400 stay as they are; they check the captured frame, not whether the existing images were found at the new location.